The script-facing joystick pieces (the JOY direction constants, the scan that counts the devices and the per-port query of direction and buttons) are declared only in the narrow joystick header. Code that includes just the shared platform header cannot reach them. They belong beside PollJoysticks so callers need one header.

This joystick header says it is for the main thread only. It holds the JOY enum from JOYUP 0 to JOYNODIR 8, ScanJoysticks (opens the devices on the first call, later calls only count them, gives 0 or ERR_MEM), GetJoystickDevice (ERR_NOJOYATPORT when no device is at the port), FreeJoysticks, and the helper that turns two axis values into a direction with the ±16000 dead zone. The enum and the two query functions are what script code uses. PollJoysticks already sits in the shared platform header, so I move those three declarations next to it and keep their comments unchanged. FreeJoysticks and the axis helper are internal upkeep, so they stay here.

The enum must be defined in one place only. An anonymous enum defined in both headers would clash on its enumerators in any file that includes both. The axis helper returns JOY values, so this header, or every file that uses it, probably has to include the shared header. I still need to check that. Every file that used these names through the joystick header alone also needs checking. The build is the main test. The joystick command should still report the same direction numbers and button bits, and ERR_NOJOYATPORT for an empty port.